The sub-octave test in the Vorsk channel tests no longer compiles against the reworked channel interface. The test needs to drive the channel the way the engine now does and still check that the sub-octave sign flips once per input period.

The test builds a Channel::Coefficients from the rate and sets lowCutK on it. It then calls preSweep with the sample, the smoother, a zero LFO, scream off and those coefficients, and counts how often subSign changes. That API is being replaced. Coefficients moves up to VorskEngine and no longer holds lowCutK. A Shared struct now carries the rate, the scream flag and the coefficients. front() takes an Input (x, the smoothed value array, lfo, lowCutK) plus that Shared. Since front() also runs the filter, the test now runs the filter too, where before it called only preSweep.

I'll build a const Shared with scream false and compute lowCutK as a local with the same onePolePole expression. Then I'll call front with sm.v and a zero LFO. The counting logic and the assertion on flips should stay as they are. The test should keep proving that the sub-octave divider toggles once per period of the 100 Hz sine, independent of how the inputs are packaged.